Generation currently starts even when the look settings hold colours that cannot work for DVD subtitles, so the run goes ahead and yields unusable output. The run should be refused up front, and the user should get a note saying what is wrong.

Right now StartGeneration loads the look settings from the db along with storedLastPath. It then writes them back straight away with SaveLookSettings, so the configuration file holds this run's whole look, font included. Nothing ever checks whether the colours suit DVD output. I want a check between loading and saving. It returns an optional message, and when one comes back the code calls host.ShowNote with it, sets outcome.refused and returns early. Returning before SaveLookSettings matters: a refused run must not overwrite the stored configuration or storedLastPath with a look that was never used. The actual colour rules go into a new dvdcolours unit rather than inline here, so the generation flow stays readable and the rules can be tested on their own.

Tests should cover three things. Settings with bad DVD colours give refused set to true and exactly one note. Valid settings proceed as before. A refused run leaves the saved look settings untouched. I still need to look at what DvdColoursProblem treats as a problem.